When a caller wants to abort a model download, today it has no quick way out. An attempt that is under way, or the 1 s and 2 s pauses between retries, run to their end. Cancellation should stop the download at once and make no further attempt. It should come back as its own outcome, not a network error, so that callers can report an interruption instead of an unreachable hub.

Right now `download` makes up to three attempts. Between them it calls `request.sleep` with 1000 or 2000 ms, and it never asks the caller whether to keep going. `Failure::Kind` has only Network and CacheIo. An HTTP-level cancellation from `http::GetOptions` would therefore come out as a Network failure, and under the Resumable policy it might even be retried. I will add a Cancelled kind. In `attempt`, an `HttpError::Kind::Cancelled` maps to that kind with retry set to false. The sleep between attempts becomes slices of at most `http::kCancelPoll`, and `cancelled` is checked before each slice and once more at the end. I reuse `request.http.cancelled` rather than adding a separate field to `Request`, so callers set the flag in one place. I also document that reuse on the field and in the header comment.

The edge cases are an empty `cancelled`, which should keep the single plain sleep, and a cancel that arrives during the last slice. The reranker side needs to map Cancelled to `RerankerLoadError::Interrupted` and pass `config.cancelled` through. The lock wait needs the same cancellation treatment. Tests should cover three things: a cancel during the sleep returns Cancelled with the right attempt count, the fake sleeper sees only short slices, and no further attempt starts.